When a block of foreign bytes gets spliced into the middle of an MP4 or MOV file, every sample after that point sits further along than the sample tables say. Repair has no way to find those samples, and everything past the splice is lost. Repair should work out where the extra bytes begin and recover most of the movie. This needs to hold for front- and end-indexed MP4s and for MOV files, with tests that show it.

The damage cases in this test table cover zeroed middles, flipped bytes, a lost end and trailing garbage. None of them covers bytes pushed into the middle of the file. That case is different in kind: no bytes are overwritten, but every later offset in the tables is now too small. I'm adding a kGarbageInserted damage that puts 1024 bytes of patterned data at 7/20 of the file's length. I'm also adding cases for front.mp4, end.mp4 and movie.mov. All three expect a Partial verdict with 0.9 for the second threshold. For the first threshold, front.mp4 gets 0.8 and the other two get 0.9. Front.mp4 probably gets the lower bound because its movie header sits before the splice point.

On the repair side, I'll treat the inserted bytes as a cut. A view skips them, and a search over the H.264 samples finds the first one that is only sound when read the insertion length further on. Binary search works because samples before the splice read sound where they are listed and samples after it read sound only once shifted. The edge case is a sample that straddles the splice point. For that one, I try each place inside it where removing the bytes would make it sound, with a size cap so this stays cheap. The new view needs its own test, covering reads across the gap, reads at the end of the file, and a cut that runs past the end.